The printed shop packet says nothing about sheet goods, although the buying window already gives, for each material, how many sheets to buy, the sheet size, the proof that this is the fewest, the area bound and the yield. The packet should carry the same lines, worded exactly as on screen. The note about pieces larger than a sheet should also stop saying "1 pieces".

Today TfmBuying::Summary builds each material's line inline with Qt formatting. It uses the file-local Percent helper and a QString for the sheet size, and it writes the too-large note with a bare count and "pieces", which reads wrong for a single piece. The packet's new sheet goods section needs identical wording, but it is assembled away from this window. Copying the formatting there would let the two drift apart. So I'll move the wording into plain std::string functions beside MakeBuyingList in the stock layout code: SheetsToBuyText for the buy line and LargerThanSheetNote for the oversize note, which returns an empty string when nothing is too large. Summary then only converts with ToQt and keeps its four-space indent on the note, and Percent and the local sheet QString go away.

A few details need care. The note now uses the shared Count, so one piece reads "1 piece". The yield rounds with std::lround instead of qRound, which probably gives the same results for yields between 0 and 1. areaBound passes through std::to_string; if it is not an integer it would print trailing decimals, so I'll check its type. A test should pin the exact buy line for a known packing, covering both the fewest and the "at least N needed" cases, and the empty, singular and plural forms of the note.